Database faults reach the log and the error texts in two different shapes. The event listener puts libpq's message on one line, but the store only trims the trailing newline, so a message like "server closed the connection unexpectedly" followed by its tab-indented explanation is split across lines in error texts and logs. Both should report the same single-line text. Also, when an administrator terminates the store's idle connection, the store often fails to notice. The server's farewell message arrives before the close, and the next statement then probably fails instead of the store reconnecting first. A closed idle connection should be detected reliably.

Right now the store formats libpq errors with a local helper, connectionFault. It takes PQerrorMessage (or "kein Speicher" when there is no connection object) and strips only trailing newlines and spaces. libpq messages are often multi-line: a first line, then a newline and a tab-indented hint. Those interior newlines and tabs survive into "Datenbank: …" and "Die Verbindung zur Datenbank ist unterbrochen: …". The event listener already has its own helper, faultOf. It walks the message, drops newlines, tabs and spaces, puts back one space between words, and trims the end. So the two halves of the server describe the same kind of fault differently, and only one of them keeps a log line intact.

I want one formatter, and the listener's is the right one to keep, since it already does what the store lacks. Rather than copy it, I'll move it to the store's source file as libpqFault, outside the anonymous namespace, and declare it in the shared header next to kEventChannel. That header already forward-declares pg_conn, so the declaration needs nothing new. The listener then drops faultOf and calls libpqFault at each of its failure points: connect start, connect polling, the LISTEN send, flush, the LISTEN result, and input consumption. In the store, ensureConnected, run and execute switch over. The null-connection case keeps its "kein Speicher" text. An all-whitespace message collapses to an empty string, the same as the listener's helper gives today.

The second problem is in closedWhileIdle. Outside a transaction it polls the socket once with zero timeout. If something is readable, it calls PQconsumeInput once and reports closed only if that fails or PQstatus is no longer CONNECTION_OK. When a backend is terminated, the server first sends its error or notice and then closes. A single PQconsumeInput can read just the message, leave the status OK, and return success, so the method says "still open". The EOF then sits unread until the next real statement trips over it.

The fix is to keep reading while the socket stays readable. The method loops: poll with zero timeout, return false as soon as nothing is readable, and return true when PQconsumeInput fails or the status drops. Once the farewell is consumed, the following poll sees the hang-up, and the next consume reports the broken connection. I don't want a blocking or timed poll here. The check runs on every use of the store, and a healthy idle connection must not cost a wait. The loop only continues while data keeps arriving, and on an idle connection that is finite. The early return for inTransaction_ stays, because inside a transaction the normal error path in run and execute handles a loss and clears inTransaction_ itself.

Edge cases: a live connection that happens to have an asynchronous notice waiting is consumed, still reports OK, and the next poll returns nothing, so it is correctly kept. A socket that reports readable because of an error makes PQconsumeInput fail, which ends the loop with true.

For tests, I'd pin libpqFault on a multi-line message with tabs: exactly one space between words and no leading or trailing space. I'd also check the null-connection text. For the connection, terminate the store's backend with pg_terminate_backend while it is idle, then issue a statement. It should reconnect and succeed rather than throw StoreUnavailable.